When the host walks a printer's property sheet with --shots, it captures every page. It does not capture the Save As dialog that opens from the Copy Options page, so that dialog never gets a screenshot. The catch is that the dialog only opens when the printer already has a current journal, and on a fresh machine it has none. I want an opt-in way, alongside --shots, to also capture that dialog. The host should make sure a journal exists first if needed, and then cancel the dialog so the walk ends as before.

Right now WalkPages goes through each page of the sheet, records a PageSeen per page (caption and, when a shots folder is given, a screenshot path), and then presses OK or Cancel depending on request.apply. Nothing ever opens a child dialog, so the Save As dialog behind the Copy Options page's button never gets captured. The request carries the shots folder, model, language and apply flag, but has no switch for this and does not know the printer's name.

Two things block the capture. The Save As button archives the current journal, so the dialog only comes up when a CurrentJournal.zrj exists under \Zelt\<printer>\ZeltRasterJournalData. I'll create that folder chain and open the file with OPEN_ALWAYS. That leaves an existing journal untouched and makes an empty one otherwise. CreateDirectoryW failures are ignored because the folders may already exist. If the file itself can't be opened, I'll report that. The second blocker is that "Simple Copy" switches the journal buttons off. If the button is disabled and that box is checked, I'll click the box the way a user would. If the button is still disabled after that, I'll fail with a clear message rather than guess.

To find the page, I'll select each page in turn and look for the control with the Save As button id. I won't assume the page's position, because the order may differ between models. The dialog runs modal on the sheet's thread, so sending the click would block my thread until the dialog closed. Instead I'll post WM_COMMAND with BN_CLICKED and poll EnumThreadWindows on the sheet's thread every 50 ms, for up to kDialogWaitMs. A match is any visible window other than the sheet that has the dialog's Cancel control. Matching on a control id avoids depending on the title, which is localised. After a short wait for painting, I'll read the title, build the shot name with ShotFileName at index count + 1, capture it and write the PNG. Then I'll post Cancel to the dialog and wait for its window to go away. I do the cancel even when the capture failed, so the sheet is never left stuck behind a modal dialog.

Edge cases: the dialog may never appear (timeout error), the sheet may have no Copy Options page (error), and the dialog may outlive the wait after Cancel. In that last case the later Press on the sheet would probably fail and report it. Because CaptureSaveAs changes the selected page, it has to run after the per-page loop. It is also skipped when shotsFolder is empty, since there is nowhere to write the shot.

Outside this function, WalkRequest needs saveAsShot and printerName fields. HostOptions needs a saveAsShot option, and the command-line parsing, which I still need to look at, has to set it. wmain has to pass options.saveAsShot and printer.printerName into the aggregate in field order. The page listing in wmain will then print the dialog as one more page. Whether the help text mentions the new option still needs a check.

A test should check several things. Without the flag, the output stays exactly as before. With the flag on a printer that has no journal, the journal file appears and the dialog is captured under the next shot index. An existing journal keeps its contents. A sheet with Simple Copy checked still yields the capture. And the sheet closes with OK or Cancel afterwards as requested.